The CSV of decoded values has its own idea of decoding, separate from the rest of the program. It runs its own decoder over the raw capture bytes and keeps its own list of readout names and units. That list can drift from the names the rest of the program uses. Waveform samples are written on the chart's coarse scale instead of the actual value. A status or error text that began before recording started must not end up in the file cut short. The CSV should come from the same decoded events the live session produces, use the shared readout names and units, and stay byte-for-byte identical between live recording and export.

Today CsvRecorder privately implements TelemetrySink and owns a Decoder built with QLocale::c(). add() takes capture records. Out records become "command" rows and Marker records become "marker" rows. In records are fed byte by byte into the private decoder, and a pending Status or Error text is flushed when a header byte arrives. Numbers reach showReadout as already formatted strings, and the code copies their characters onto the stack. plotSample writes "waveform" with the unit "chart" and a value of 0..102 on the chart's scale. Column names and units come from a hand-written switch, columnOf, that mirrors the window's controls. So the decoding happens twice, and the naming lives in two places.

I want CsvRecorder to decode nothing. It should become a ReadingConsumer and write a row per event: reading, waveform, textChanged/textCompleted, commandSent, markerSet. Names and units come from kReadoutTable and kWaveformInfo, and I build the "name," and ",unit,\r\n" fragments once in a function-local static. The alternative the code suggests is to keep the private decoder and just sync the names. I reject it because an export must match the live CSV byte for byte. The cleanest way to guarantee that is for both to be fed by the same pipeline, live from the session and replayed from a capture.

Numbers now arrive as an int plus the table's scale. I format them myself with writeDecimal: tenths print as v/10, and I add ".d" only when v%10 is nonzero, so 385 gives 38.5. Negative values clamp to 0. The existing kNumberRowBytes stack path stays, with the append-piecewise fallback. Waveform samples use the same path with tenths set, so they gain their decimal. Event times are on the session's clock, so the constructor takes originMs. setTime subtracts it, clamps at 0, and narrows to the 32-bit milliseconds the capture uses.

Texts need care. textChanged with an empty string marks a header, so I remember the readout and clear pending_. Later changes grow pending_ by one character when the size rises by exactly one, and otherwise copy the whole string. If the text started before this writer existed, pendingText_ does not match, so both the changes and the completion are ignored rather than written cut. textCompleted writes the row at the completing header's time. finish(timeMs) writes whatever is still pending, using pending_, since there is no decoder to ask. For text rows I reuse the readout fragment with its trailing comma chopped, and the command and marker rows go through the same appendTextRow.

Recorder has to change with this. It constructs the writer with source.clockAtStartMs and calls finish with the last record's time. It also skips the capture's In bytes until the first header, so the capture and the CSV start at the same point. Readings decoded before that header came from bytes the capture does not hold, so Recorder should drop them. Its consume() now takes a time. The export path probably needs to drive a ChunkPipeline from the capture records, and I need to check that it does.

The tests should push records through a ChunkPipeline with playRecord, using the CSV as the only consumer, the same way an export runs. They should check the known-stream rows. They should check that every readout's row name and unit match the table, that markers become rows, and that a text whose header came before the writer is absent. The existing checks should still hold: the time boundaries, text written when the next header ends it, text escaping for spreadsheets, and locale independence.